The buffer and runtime code sits under a "cuda" header directory, and the module exposes CUDA-flavoured names such as getCudaStream and copyAddedSamplesToGpu. That is misleading now that the code runs against a backend-neutral powergpu runtime, including a recording runtime used in tests. The buffer headers, stream accessors and sample-copy entry point should carry neutral names. Then tests and callers describe what the code does, not one vendor, and behaviour stays exactly the same.

Today the module implementation keeps its streams in a member called cudaStreams and hands them out through getCudaStream(index). Queue items expose getCudaStream and getCudaStreamId. writeSamples forwards to copyAddedSamplesToGpu. The buffer classes are included from "cuda/CudaBuffer.h" and "cuda/PowerBuffers.h". None of this is CUDA-specific: the types are powergpu::StreamHandle and StreamSet, and tests check host-to-device copies through a recording runtime. So the names are only a leftover label. I am renaming rather than adding neutral aliases beside the old names. Keeping both would leave two spellings for the same accessor, and nothing outside the project seems to depend on the old ones. PowerModule::writeSamples keeps its public name, so only internal callers move.

The rename has to be applied everywhere together. The buffer sources move under "buffers/", with GpuBuffer.h and ErrorChecks.h as the new header names. The implementation header and SampleRing.cpp switch to copyAddedSamplesToDevice and getStream. PowerResultsQueueItem's constructor parameters, fields and getters change as well. The test fixtures and this test file need their includes and calls updated. I should still grep for other users of the old includes or getters. The existing tests are enough to pin it down. The ring test still expects each HostToDevice copy on the stream returned by getStream(0), with the same pointers and byte counts. The lifecycle test still expects one result delivered after two scheduled windows. Both should pass unchanged apart from the names.